The per-line and per-node summary tables are filled in separate steps. Rows get added first and totals later. If a run fails partway, it can leave rows without totals. Those rows then show up in reports, or leftover rows get added onto by the next run. Each summary table should be replaced whole with its correct totals, or left as it was. Reports and threshold warnings should only reflect totals that this run actually computed.

Right now processSummaryData runs getLinesUsed and getOctelNodes, which only insert distinct line or node rows into linesummary and octelsummary. A comment in getLinesUsed assumes those tables were emptied at the start of the run. The calculateTotalsFor functions then fill the rows in separately. Every step runs even after a failure, so an earlier removal that failed, or a totals step that threw, leaves stale rows or rows with zero totals. Reports are still generated from those rows. I'll make each calculateTotalsFor function rebuild its table in a single transaction: drop the old rows, insert one row per distinct line or node of calls, compute the totals, and commit. It returns a bool saying whether that happened. The row rebuild becomes replaceLineSummaryRows and replaceOctelSummaryRows, which take a db::Connection so they can run inside that transaction. getLinesUsed and getOctelNodes become thin wrappers around them.

I'm not fixing this by clearing the tables more reliably up front. Doing that still leaves a window in which rows exist without totals. Callers need the bool. When node totals fail, threshold warnings should be skipped, because the previous totals were already warned about. deleteOldReports and generateAutoReports should keep the previous report of any kind whose totals failed. The test should seed leftover rows, including one for a line that no longer has any calls. It should then check that only the current lines remain, with correct totals, and that the progress range now counts only the distinct lines.